The error messages that video export reports, such as a missing resolution entry, an unreadable or unprocessable frame, a frame that cannot be scaled, a source that cannot be opened, or the output being the video being exported, are fixed English strings. A translation installed for the application never reaches them, so a localized user gets a translated interface but English failure reasons exactly when they most need to understand what went wrong. These messages, like the MP4 writer's, should go through the application's translation system, and read the same as today when no translation is loaded.

Right now every failure path in exportVideo and exportVideoFile that writes its own message builds it with QStringLiteral. That fixes the text at compile time and keeps it out of reach of any installed QTranslator. The substitutions stay as they are: the output path, the source path, the resolution index, the frame index, the target width and height, the OpenCV exception text, and the reason text from the source or the pipeline. The whole sentence around them, though, can only ever be English.

I want each user-facing sentence wrapped in tr() and the .arg() chains left alone. The Mp4Writer side is getting the same treatment through a small file-local tr that calls QCoreApplication::translate with a fixed context, because the code there is not in a QObject. exportVideo and exportVideoFile are free functions, so the same is true here. This file needs its own tr of that shape, with its own context name, so these calls compile and have a stable context for translators. I have to check whether one already exists in the file before I add it. I prefer that over spelling out QCoreApplication::translate at every call site, because it keeps each line short and lines up with the writer. Whether lupdate puts these free-function tr calls under the intended context still needs a look.

Some pieces stay untranslated on purpose. The ": " joiner that is appended in front of the source's errorString in the "cannot be read" message is punctuation, and it remains a QStringLiteral. The messages that are passed through unchanged, writer.errorString(), source->errorString() and the pipeline's processError, get translated, if at all, where they are produced. For the writer, that is the Mp4Writer change. The sources and the pipeline probably need the same pass later. The "%2" in "frame %1 cannot be read%2" carries an optional suffix. That is a little awkward for translators, but I am keeping the format so the untranslated output stays byte-for-byte the same.

Placeholders have to survive intact. Each tr string keeps its %1 and %2 in the same order, so the arg() calls bind as they do now. The messages with both %1 and %2 are the cannot-be-read, cannot-be-processed and cannot-be-scaled frame ones and the width-by-height one. The only real difference from today is that a translator may reorder those placeholders.

For tests, the main thing to pin down is that with no translator installed, each error text is exactly what it is now. Some good cases are exporting onto the source path, an out-of-range resolution, a zero-size source, and a source that ends early. An existing test that compares these strings should keep passing unchanged. If it is cheap, a test that installs a tiny translator for this file's context and checks that one message comes back translated would prove the context name is right.